The perimeter estimate for circles and ellipses in Document::start depends on a locally hard-coded decimal literal for a full turn. It should use the standard library's value for pi, so the constant's intent is obvious and nobody has to check a typed-out number.

When an element is a rect, circle, ellipse or line, Document::start estimates a length and stores it as node.length through single(). Rects use twice the sum of the absolute sizes. Lines sum the four shape values. Circles and ellipses multiply a local constexpr kTurn, written as 6.283185307179586, by the larger absolute radius. The number is correct, but it is a magic literal that readers have to verify by eye. The cleaner choice is C++20's std::numbers::pi from <numbers>, written as 2.0 * std::numbers::pi. I keep the existing max-of-radii approximation and do not swap in a proper ellipse perimeter formula, because this change should only affect how the constant is spelled.

The new include has to go in, and the project probably already builds as C++20, though I should confirm that. The double result is probably identical or within an ulp of the old one. A test should pin the circle and ellipse length for a known radius and leave the rect and line paths untouched.